The reader-mutation test never exercises a loaded (SHF_ALLOC) compressed section. Until now the reader refused to inflate such sections, so the linker could not place them. Now that it can, the seed object should contain one, with a relocation pointing into it, so that seeded mutations of its header and stream reach both the reader and the linker. The guard that decides which mutants are worth linking is also too strict and should only hold back the cases that can still grow huge. The unmutated seed should link as far as its one deliberately unsupported relocation.

Today `rich_object` builds one compressed section, `.debug_info`, which is not loaded, so the linker ignores it. The data section has a single REL relocation against `main`. In `exercise`, every parsed mutant is linked only if all alignments are at most 4096 and the sum of all `section.size` values stays under 1 << 20. That sum and the alignment check were the only things keeping the linker from sizing a gigantic image from a section header that a mutation blew up.

Two things in the reader are different now. Compressed sections are inflated by our own code rather than libelf, including SHF_ALLOC ones. Parsing also rejects any section whose file contents fall outside the file, with "ELF section N data lies outside the file". So a section with file bytes can no longer claim more than the file holds. Only SHT_NOBITS sections, which claim no file bytes, and alignment gaps can still make the image large. The old total-size bound now throws away many mutants that would link cheaply, so it hides linker paths from the test. I want to bound only the SHT_NOBITS total, keep the alignment check, and rename the accumulator to `uninitialised`. Keeping the old sum would be harmless, but it would leave the new code paths mostly unfuzzed.

For the seed I am adding `.rodata.z` with SHF_ALLOC, the same debug bytes, and `compress = true`. Its stated `.size` equals the inflated length. The linker places sh_size bytes, so a compressed section links only when sh_size matches what it inflates to. Without the explicit size, sh_size would be the stream length and the link would stop with "section data size mismatch". To make the linker actually touch this section, I add a second REL relocation in `data` at offset 4, against an object symbol `table` defined in it. Mutations then hit the compression header, the zlib stream and the symbol that refers into it.

The seed keeps its deliberate relocation with symbol 0 and type 0. So a clean link of `base` is expected to fail with exactly "link error: unsupported relocation target Absolute". I will assert that error in `SeededMutationsNeverCrash` before the mutation loop. If inflating or placing `.rodata.z` broke, the link would probably fail earlier with a different message, so matching the exact text shows the compressed sections were handled first. I should confirm the linker's order of work, placing and copying sections before resolving relocations, so that this reasoning holds.

The assertion needs the same image base, `main` entry and `external` mapping that `exercise` uses, built over a span of `base`. `inspect_object(base)` must still succeed with the extra section and symbol. After that, the 4000 seeded rounds simply must not crash. The new reader and linker tests elsewhere cover the specific error messages for broken compression and out-of-file sections.